Saving a run file to a USB stick formatted FAT or exFAT has to work. Such file systems keep no Unix permissions, so setting the mode of the saved file is refused: the kernel's FAT says EPERM, the FUSE drivers ENOSYS, and other file systems EOPNOTSUPP or EINVAL. A refused mode must not fail the save or leave a save copy or temporary files behind. The file saved on the stick should be byte for byte the file the same save writes on an ordinary disk. Users carry run files on these sticks, so saving there must succeed.

The save tests here already drive SaveAnalysis through the file-call fault machinery. AKillAtAnyFileCallOfASaveLeavesAWholeFile kills the save at each file call and checks that a whole file is left. Nothing yet covers a file system that refuses the mode of a new file. I expect the save's last steps, the copy or atomic write, to set that mode and to treat any refusal as a failure. On FAT or exFAT that would fail every save, even though the data itself is written correctly.

The fix belongs in the core copy and atomic-write routines. They should accept EPERM, ENOSYS, EOPNOTSUPP and EINVAL from the mode call and keep the mode the file system gives. The core and program-home tests pin that there. In this file I want to pin the outcome at the level of a run-file save, so a future change to the save path cannot bring the failure back.

I'll write one helper, SavedOn. It removes any earlier file and writes a fresh sample run file of the given version into the folder. It opens the file with a new model, sets the driver to "On a stick" so the save has something to write, and saves with the given refusals in force. The FileRefusalScope covers only the SaveAnalysis call, so the open is not affected. The helper checks that the save returns true with DRK_ALL_OK, that SAVE_COPY is gone and that SaveTemporariesIn finds nothing. It returns the file's bytes.

Comparing bytes with an unrefused save on disk is stronger than only checking success. It shows a refused mode does not cut the file short or change what gets written. The first test runs the four errnos against version 600. Simulation covers every errno the different drivers use, which no single real mount would give. A real FAT mount also refuses hard links and the no-replace rename, so the second test mounts a FAT image through FatImageMount and compares saves of versions 550 and 600 against the same saves on disk. It skips with the helper's reason when no image can be mounted, which is likely in many build environments. The file name stays the same in both places and only the folder changes, so equal bytes should hold as long as nothing path-dependent ends up in the file.

I need includes for the file-call refusals, the mount helper and fstream. The other pieces are the core tolerance itself, the mount helper, and the matching cases for exports and program-home setup. The core test also checks that a read-only source still gives a read-only copy where the write bits alone are dropped.